While a download job runs, the album list gives no sign of how each album is doing. The "备注" column only ever shows the album's attributes. Users want each row to show its live state, such as "下载中 3/8", "完成" or failures. That state should survive grid rebuilds and be dropped when a new album list is loaded.

Today ShowRow in list mode filters by filterKeyword_ and then adds the row with AlbumAttribText(album.nAttrib) as the last column. Nothing else can reach that cell, so a download's progress has nowhere to appear. ResetAlbumList clears albums_ and the image count but has no per-album state to forget. I plan to have the header keep states_ keyed by album address, not by index, because the sort links reorder indexes. It is guarded by mtxStates_, since rows are also shown from the list job's thread.

In ShowRow I look up AlbumState(albumIndex) and use it in place of the attribute text only when it is non-empty. Albums without a state still show their attributes. ResetAlbumList has to lock and clear states_ so a fresh list starts clean. The setter and lookup go in a separate states file. A test should check three things: a set state shows in the row and outlives a rebuild and a re-sort, an empty state falls back to the attribute text, and a reset clears it.